When the alarm finishes ringing and the window is shown, the after-ringing step should count as a single settings change: one save and one rebuild of the window, with no simulation. Today the end-to-end test never checks this, so a regression that saves twice or rebuilds repeatedly would go unnoticed. The test should confirm the cost of that change from the program's own log.

The end-to-end test starts the service with DAWNBELL_MSGBOX_RECORD set, so that the service and anything it launches inherit it. It waits until the program has ended, and in the no-display case it checks trace marks such as "playing" and "ringing-ended". Nothing checks how much work the after-ringing change does once the window is shown. I want the window to log the cost of each change. That behaviour should turn on only through an environment variable, DAWNBELL_CHANGE_TRACE, which I set next to the message-box recording so it passes down the same way. cleanup() has to unset it along with the others. Otherwise it leaks into later test cases.

The assertion applies only when there is a display and lateSeconds is zero, because only then does the window take the change. I read dawnbell.log from the test home directory and keep the lines that contain "change trace (change of <key>)". There must be exactly one such line. It must end in "saves=1 rebuilds=1 simulation=0", and if it does not, the line goes into the failure message. Anchoring the regex at the end of the line keeps a count like "simulation=01" from matching. The program side still needs to write this line in exactly that format to dawnbell.log when the variable is set. I need to check how the window groups one change and counts saves and rebuilds.